Embedded IES text is accepted as soon as it contains a TILT line, so a block that is cut short or malformed still registers, and its rows end up as a distribution of zeros. Only IES text that reads through to its end should be accepted, and callers should learn why a block was refused.

Right now TfmVeskData::addIesText scans the lines with kv::forEachLine, stops at the first line that haikou::isTiltLine accepts, and registers the entry if one was found. A TILT line says nothing about the header and angle lists that follow it. A truncated block therefore passes, the missing values are treated as zeros, and nobody is told. I want one check shared across the project instead of a weaker local variant here: haikou::iesTextRefusal in core/photometry. It returns an empty string when the text reads fully, and otherwise a reason, including "too large" past kIesReadLimit. I keep a bool return and add a QString& refusal out-parameter, so callers can report the reason instead of only failing.

DocumentCatalogue::addIesText gets the same signature, and readIesBlocksAfter now passes the refusal to the message sink. Every caller of TfmVeskData::addIesText also has to be updated to pass a refusal string, and those still need a look. Tests should cover three things. A TILT-bearing block cut in the angle lists is refused with a non-empty reason. A complete block is registered and leaves the refusal empty. Text over the read limit is refused as too large.